When a GavToStepOptions switch's value has no leading number, as in "-L" with nothing or with "abc", it reads as 0 and silently overwrites the default. Such a value should leave the option unchanged, as the environment source now does.

Right now a switch value is read the way atol reads it, so an empty or non-numeric value becomes 0. The OwnSwitches table even records that: 'L' with an empty value expects ConvertLayer to be 0. The environment tests are moving to the rule that a value without a leading number changes nothing. There, KOR_STEP2_CREATE_SEAM "abc" keeps 1, and the empty layer number and the "nan" tolerance keep -1. The switches should follow the same rule rather than stay the one source that zeroes things. I want the "no number" decision made once in the shared number reading, probably, and not patched per switch.

The test should pin several cases. 'L' with "" or "abc" keeps ConvertLayer at 1, which is probably its default. 'C' "abc" keeps AnalyticCurveMask at 7, and 'e' "abc" keeps ConvertEmptyPart at 1. One edge case is deliberately different: 'e' with an empty value still gives 0, because a bare flag switch means 0. I also want the neighbouring behaviour fixed while I am here. 'C' 999 stores 999 & 31, 'S' 999 stores 999 & 255, and 'X' 2 gives ExportP28Xml 1.